When the board puts new instruction text in its text area while the user's keyboard is elsewhere, a screen reader says nothing, so a blind user misses the instruction. The complete text should be spoken once, as soon as it has been filled in, whenever the area is visible.

Today TextArea::addLine only splits the incoming line on newlines, appends the parts to lines_ and scrolls the editor, if one exists. Nothing reaches an accessibility client unless the user moves focus into the area. Callers fill one text with several addLine calls in the same handler. If I announced on every call, the reader would speak fragments and cut itself off. So on the first addLine of a burst I set a guard flag and queue a zero-delay single-shot timer. Once the handler returns, the timer announces toPlainText() as a whole, through the new rt::announce helper. The flag only applies to areas that ask for it, and MemoText on the main board opts in.

Inside the callback I check isVisible() and whether the text is empty. A hidden panel should stay quiet, and clearing the area with nothing added afterwards announces nothing. The timer is tied to `this` as its context, so if the widget is destroyed the callback is dropped. A test should fill the area from several addLine calls in one go and then check that a single notification carries the full joined text. It should also check that nothing is told while the area is hidden.